Some of the screenshots the shot generator takes of the database window look wrong. Each shot is taken after clicking a node with clickNode alone, so the enabled state of the toolbar and menu commands depends on whatever was shown or focused before, not on the node being pictured. The shots should show the commands exactly as a user would see them after clicking that node in the tree.

Right now windowShots resizes the window, sets the splitter sizes and then calls w.clickNode for the root, a function, an ECU and an application, taking a shot after each. clickNode only changes the listing. Nothing makes the window active or gives the tree the focus. Nothing calls updateEnabledState either, and the command states are probably computed from the focused control and the current selection. So the toolbar keeps the states of the previous view. With the window inactive or the tree unfocused, they may also differ from a real click.

I'll add a small helper, click, that does what a user's click does. It makes the window active with QApplication::setActiveWindow, calls w.tree().setFocus(), then clickNode, then w.updateEnabledState(). Every clickNode in windowShots will go through it, including the return to the ECU before the background shots. The frmDatabase-side fixes to refresh states after a tree rebuild help, but they don't remove the focus dependency. When checking the result, I should make sure the function, ECU and application shots show consistent command states no matter what order they are taken in.